The concurrent-requests test only sends two requests at once. Passing it shows that two simultaneous requests each read their own connection. It does not show that the server keeps more than two in flight at the same time, with each body coming from the right connection. I would like the test to hold several requests open together, say four, each with a distinct body of a different size. Every handler should have to be running before any of them reads its body. This matters because a pairing mistake or a small concurrency limit would slip past a two-request check.

Today the test registers a handler named `pair` at "/api/pair". The handler bumps an atomic counter and waits until the counter reads exactly 2. It then reads the body with `readBody` and echoes back the body plus a `together` flag. The client side is hard-wired for two: two named `RawConnection` objects in a fixed array, two fixed body strings of 20000 'a's and 30000 'b's with distinct endings, and loops bounded by literal 2. Raising the count means changing every one of those places, and the name "pair" stops describing what the test does.

I'll introduce a single count constant, set it to four, and use it both in the handler's wait condition and in the client loops. The connections become a vector of unique_ptrs, since `RawConnection` probably shouldn't be copied or moved around. Bodies are generated per index: a run of 10000 × (i+1) copies of a distinct letter starting at 'a', followed by "end". Every request then differs in both content and length, so a crossed connection or a truncated read shows up in the echoed body.

Each request is sent right after its connection is opened, before any reply is read. That is what lets all four handlers pile up inside the wait. I'll rename the handler to `echo` and the route to "/api/together" so the names fit a count other than two. The comment changes from "both/either" to "all/any". The remaining assertions stay per index: status 200, then checking the parsed reply against the matching body, presumably including `together`. If the server's worker pool holds fewer than four threads, `eventually` will time out and `together` will be false, which is exactly the failure the test should expose.